The unit tests for the permanent-string helpers are longer and slower than they need to be. Five separate tests each repeat setup and overlapping checks, one sweeps four long lengths, and another interns 20,000 padded names. I want a shorter, quicker suite that still guards what matters: equal texts share one copy, the copy does not depend on the caller's buffer, part-of-text copies stop at an embedded zero, empty and missing inputs behave, and long texts and many texts stay intact. Nearby test files are being tightened the same way, so this one should match.

Right now the file has five tests. EqualTextsShareOneCopy checks that the same text returns one pointer, that changing the caller's string leaves the copy alone, and that near misses ("abd", "ab") give different pointers. EmptyAndNull covers the empty string and nullptr. PartOfAText checks MakePermStringPart on a slice, on a reversed range, on a nullptr start, and on a buffer with an embedded zero. TextsLongerThanAChunk loops over lengths from 16383 to 40000 and checks strlen and reuse for each. ManyStringsStayIntact interns 20,000 names with up to twelve underscores of padding. Much of this overlaps, and the two big loops do most of the work.

There is no bug here. The suite just costs more than it tells us, and the files around it are being cut down too: the record-size tests are merging their cases and the env helper is getting smaller. So I plan to fold the slice checks into the sharing test and the long-text check into the many-texts test, ending with three tests.

In the sharing test I will intern from a std::string first, then look up the literal "abc", so the pointer has to come from the table and not from where the literal happens to sit. I keep the edit-the-caller's-buffer check and the "ab" prefix miss. I fold in MakePermStringPart on the middle of "xabcx" and on a five-byte array holding a zero after "abc". Both should give back the same pointer as "abc". That covers slicing and the stop at the zero, and it also shows that Part and the plain call share one table. I drop "abd". A prefix miss is enough to show it compares whole texts.

For empty and null, I check that "" gives an empty string and that an empty range from MakePermStringPart gives that same pointer. I use a local array for the range, not two separate "abc" literals, because two literals are not sure to share an address. I keep nullptr giving nullptr and move the reversed-range case here, since it also returns nullptr. I am dropping the separate check of a nullptr start with a non-null end. I accept that loss, but it is worth noting in case that path ever matters.

For size, one text of 16385 'q' followed by "end" replaces the four-length sweep. It is longer than 16384, which I take to be the chunk size from the old test's name, and the tail makes a cut-off copy compare unequal. Then 5000 plain "signal_N" names go in. I expect that is past the table's first growth, but I should check the starting capacity before I trust the comment I am writing. After checking that every copy matches its text and that a second lookup returns the same pointer, I look up the long text again. That ties the two halves together: an entry added before the growth must still be found after it. I lose the exact boundary lengths 16383 and 16384, and the check that a small string still comes out right after large ones.

What the tests must pin down: pointer identity for equal content from any source, independence from the caller's buffer, Part stopping at the first zero, the empty range giving the shared empty string, nullptr and reversed ranges giving nullptr, and long and early entries surviving the table's growth. The cstring include goes away with the strlen check. I also drop the stream index labels on the loop asserts.